Game state still records its yes/no facts through a custom flag type. That covers the game mode, whether a player is alive or stoned, whether triple shot is on, debug mode and laser activity, and it forces kTrue/kFalse constants, ToFlag conversions and IsTrue checks everywhere. The periodic game clock also goes by the awkward name MainAutomation. Both make the code and the tests noisy and easy to misread. The wanted outcome is that these facts read and compare as plain booleans, and that the clock has a clear, descriptive name. Game behaviour must stay exactly as it is.

This network test builds each side's GameMode from kFalse, kTrue and ToFlag(host). It checks a.mode.isHost through IsTrue and compares players' stoned and alive fields against kTrue and kFalse. It also waits for MainAutomation.enabled on both games before delivering traffic. Those are conversions between bool and the flag type at every step, and the combat tests and FrontEnd code follow the same pattern. Once the game state fields become bool, the conversions are dead weight. IsTrue(x) becomes x, ToFlag(b) becomes b, and the constants become true and false. The clock gets renamed to tickClock, and its enabled member keeps its meaning.

I could keep the flag type and only tidy the call sites, or add implicit conversions so the old spellings still compile. Either way the two vocabularies would live on side by side. Converting the fields themselves lets the compiler point at every leftover use, so I'd rather do that. Related call sites in the combat tests change in the same pass: Fire(g, shooter, index) becomes PlaneFires and EnemyFires, and test structs such as HitCase and Flags now hold bool. The stoned comparison `stoned ? true : a.players[0].stoned` still works, because both branches are now bool. The thing to watch is any spot where the old flag held a numeric value other than its two constants, or was serialised or compared numerically. I still need to look at the rest of the code for that.

The tests pin the behaviour, not the representation, and stay the same in substance. In this network test, the host's enemy roster reaches the joiner, and each HIT message leaves the remote player stoned or dead as expected. The plane position is mirrored while the player is alive and not stoned. The clock must be enabled on both sides before the exchange begins.